Today, comparing an image against a descriptor always searches for the eyes in the image. Descriptor creation can already be told where the eyes are, but comparison cannot. Because of this, the evaluation tool cannot measure comparison accuracy apart from localisation errors: the probe side always gets searched. The comparison call should take the same processing options that descriptor creation takes, so callers can place the image's eyes themselves. Existing callers must keep today's behaviour.

Right now matchItems picks a path from which of its two inputs are descriptors. Two descriptors gives kNotSupported. An image paired with a descriptor goes to compareImage. Two images make a temporary descriptor from the first image with no options and then compare the second image to it. compareImage builds a FaceContext, takes in the image with nullptr options, reads the descriptor masks and calls ProcessForMatching. No ProcessOptions ever reach the image side. createDescriptor already takes an optional ProcessOptions and applies them with applyOptions. The cleanest fix is to give compareImage and matchItems the same trailing pointer. compareImage applies the options to the context after takeInImage and before the masks are read and ProcessForMatching runs. The header default of nullptr keeps every existing caller unchanged.

In the two-image case, the options go only to the second image; the first still gets its descriptor with nullptr. One options struct can only describe one set of eye positions, so this is the right choice, and the header comment should say so. The eval tool then builds true-eye options per probe and sets r_manual to 2 under a flag. The training pass uses the same rounding, so that logic moves into a shared trueEyeOptions helper. A test should pin two things. With null options, matchItems must give the same score as before. With options, the manual eyes must reach the probe in both argument orders.